The imaging draw test sets up its own global Qt GUI application inside the test file. Other Qt-dependent tests probably need the same setup too. I want that setup to come from one shared place so each test binary doesn't carry its own copy.

Right now the test file defines a GuiEnvironment class derived from ::testing::Environment. In SetUp it builds a QGuiApplication from a static argc and an argv holding "imaging_draw_test", and in TearDown it resets that application. The environment is registered with AddGlobalTestEnvironment through the kGui constant. That is boilerplate. It is tied to this one binary's name, and any other test that paints through QPainter probably repeats it with its own variations.

I'll delete the local environment and the QGuiApplication include, and include qt_test_application.h instead. That shared header is expected to register an equivalent global application, so the tests still run with a live QGuiApplication before QImage and QPainter are used. The header and its build wiring still need a look. Whatever it provides must be linked into this test target and must register exactly once. The existing QImageConversion tests stay as they are. If the test still passes, that shows the shared setup works.